The reaction log's rows squeeze the shipped cards into 64 x 64 slots. The cards are taller than that, so each one is scaled down, and its caption shrinks with it. The caption then reads smaller than the size it was laid out at, and in a small window it can be too small to read. The slots in the shipped row layout should be the cards' own size, so cards and their captions show at their designed size. The widget tests should describe and check that layout.

Right now the shipped row layout puts slot 3's right edge at 264, and the test pins that as the row's width. The fit test asserts that every card picture is taller than its slot ("the shipped card fits the slot as it is" on a strict greater-than), so each icon is scaled down to the slot's height. Scaling a card also scales the caption drawn on it. That is why captions come out smaller than they were laid out. The other text-fit checks are now being tightened so letters stay tall enough to read in the smallest window, and these shrunken captions would be among the smallest.

I could draw captions separately at a fixed size, but the widget already keeps the card's aspect and fills the slot's height. The simpler fix is to make the slots in the shipped layout match the cards' size. Then the fitting code stays as it is, and its scale works out to one. The row gets wider, and slot 3's right edge moves to 356. The plus and equals signs between slots shift too. Probably the game-window screenshot test's sample points for the plus, equals and slot backing need moving to match the new spacing.

In the fit test I replace the strict greater-than with an equality check per card, naming the card on failure. The existing checks stay: the icon's frame height equals the slot height, its aspect matches the card's, and it is centred and clear of its neighbours. The comment above the test needs rewording to say the slots are the cards' own size, so their captions keep the size they were laid out at.